The OPC UA pH source op writes into its Python dicts by direct item assignment. Every other payload write is meant to go through one shared path, so key handling and value types stay consistent. The pH sample and the values list should be written the same way.

Right now opcua_ph_source_op builds a pybind11::dict called sample. It assigns pH, temperature and a None timestamp with operator[]. Then it puts that dict into the payload under "opcua_sample", and later sets "values" from payload::to_float_list. These raw subscript writes skip the payload::store helper. I plan to route all three sample writes and both payload writes through that helper instead.

The values get wrapped explicitly as pybind11::float_ for ph and temperature. That way the stored types match what the helper expects rather than relying on implicit casts. The timestamp is passed as Py_None; I still need to confirm that store's signature takes a raw PyObject* and handles reference counting correctly for it. Behaviour should stay otherwise the same.

A test should check the payload after this op. It should hold an "opcua_sample" dict whose pH and temperature are floats and whose timestamp is None. It should also check that "values" ends with the new pH reading, after the earlier samples.